The fuzz-seed test proves only that each seed block restores to finite, in-range values and saves a well-formed block. It does not check that a second restore of that save gives back the same state. A restored document can be accepted while its next save is not. Every seed, including each input the fuzzer has stopped on, should survive a save and reload unchanged.

Today each FuzzSeed case restores the seed block and checks the parameter values. It then checks the saved block's framing: the binary XML magic number, and a length field equal to the size minus nine. Nothing reloads that save. A seed with an attribute given twice is one example. The parameters read the first value and the save keeps the last, so the next load would differ. A long run of characters the writer escapes is another, since it can push the next save past the references-per-value bound. The guard now accounts for both cases, and the tests should prove it on every seed.

I'll use a shared helper from support/StateRoundTrip.h, saveRoundTripDifference, which returns an empty string when a save and reload reproduce the state. Returning a string rather than a bool lets a failure report what differed. I'll add the same expectation at the end of the Restore cases, so that hand-written blocks and fuzzer seeds are held to one rule. Each seed should pin down that the difference is empty.